The header comments leave two behaviours unclear. For the fast WSQ header reader, it is not said whether the -91/-92 codes cover only the value right after the start-of-image marker or any later non-marker value. For BIN files, it is not said what happens when Group 4 data yields no complete row. Callers need both cases written down to handle the codes correctly.

As written, the comment for Fast_WSQ_decode_stream says -91 or -92 comes back when "the next value is no marker", with or without a comment asked for. That wording leaves open whether any stray value later in the stream also fails. The intended contract is narrower. Only the value immediately after the start-of-image marker must be a marker, and a non-marker value further on is passed over. I'll reword it to say "the value after it" and state the passing-over explicitly. The parts already documented stay as they are: -40 leaves the outputs untouched, and width and height are already written at -91/-92.

For ReadImageFromFile, the -115 entry covers data that does not decode at the stored sizes. I'll add that Group 4 data that decodes no whole row falls under this too. The decoder should be checked to confirm that it really reports that case as -115 and that the WSQ scan skips later non-markers. Tests should pin down three cases: a stream with a non-marker right after SOI gives -91 or -92, a stream with a non-marker later still returns 1, and a truncated Group 4 BIN returns -115.